The window program now allows only one instance per INI file, and a later start hands its command line to the running one. The test shell environment points XDG_RUNTIME_DIR at a fresh directory with default permissions. It should be private to the owner, like a real session's runtime directory, so startup tests behave as they would for a user.

Today ProstrediShellu::SetUp creates a "run" directory with makeDir and exports it as XDG_RUNTIME_DIR. Its permissions are whatever the default creation mode gives, usually readable by group and others. That did not matter while main only opened the window. Now main goes through SpustProgram, which probably finds the running instance through something kept in the runtime location. Qt's QStandardPaths expects that directory to be owner-only. If it is not, it probably warns or corrects it, which would make the tests noisy or send them down a different path from a real session.

So I set the directory to owner read, write and execute right after creating it, before exporting it. I use QFile::setPermissions, which needs the QFile include. Creating it private in the first place is an option, but makeDir is shared and other directories do not need this. A test should check that two starts with the same INI file end up with one instance.